When a form is sized taller than the screen, the window is cut to fit the screen and scrolled. Printing it then gives only the visible, scrolled portion. Print should instead give the whole client area the program asked for, starting from the top-left, just as it would on a large enough screen. A measuring bar or report printed short or offset misleads whoever reads the paper.

Today RenderClientArea syncs the window from the model and lays out the scroll bars. It then takes the view from ViewRect over the window's actual width and height and paints the children offset by the form's ScrollX and ScrollY. When SyncFromModel has squeezed a too-tall form with FitToScreen, the print has the screen-cut size and starts at the scroll position. I could try resizing the real window during the print, but that fights X and the echo bookkeeping in resize. The simpler route is to remember the size the program asked for whenever FitToScreen cuts it. The print then renders that full rectangle, and PaintChildren gets an option to ignore the scroll offset.

That remembered size has to be cleared when the program later asks for a size that fits. It also has to be cleared when the user resizes the window by hand, because the user's size is then the one to print. I need to check that the off-screen buffer the print paints into can hold an area taller than the screen.

The test should make a client area 200 pixels taller than the work area, turn on AutoScroll, and scroll down by 100. It should then check three things: the page is the full 300 by tall, a mark near the top is unshifted, and a control below the screen edge still prints.